When a saved window position is restored, the window can come back where the user can't reach its title bar. Only the primary screen's full size is checked, and only the right and bottom edges. A window stored off the left or top, under a panel, on a monitor that has since been unplugged, or larger than the screen is left partly or wholly out of reach. It can also sit on a secondary monitor that is still present. The restored window should keep its title bar reachable on some real screen. A window that already fits should come back unchanged.

Today `ClampToScreen` takes one width and height, which `TFormPosSave` gets from the primary screen's full geometry through its `ScreenSize` hook. It only pulls Left back when the right edge passes the screen's width, and Top back when the bottom edge passes its height. So negative coordinates stay as they are. A window wider than the screen gets a negative Left. Panels are ignored because full geometry includes them. A secondary monitor is treated as off-screen, and a vanished one is never noticed. The frame the window manager draws is also ignored, even though x() and y() are the framed corner while width and height are the client area.

I'll replace it with a function that takes a list of available screens and the frame margins. It picks the screen holding the largest part of the framed window, or the first screen if the window overlaps none. On that screen it first shrinks the window so it fits with its frame. Then it moves the far edge inside, then the near edge, so the left and top edges win when the window still doesn't fit. An empty screen list returns the window untouched. I'm choosing this over simply clamping against the union of screens, because a union has gaps where a title bar could disappear. All arithmetic goes through 64-bit values, since stored values may be anything. On the Qt side I need `availableGeometry` for every screen, with the primary screen first. The frame is taken from frameGeometry versus geometry and is zero until the window is framed. I'll resize when the width or height changes and move when the position changes. The `ScreenSize` member goes away.

Tests should cover these cases: a window that fits stays put, the frame pushes a window inward, and negative coordinates are pulled in. They should also cover a panel offset, oversize windows shrinking, a window staying on a second screen, and the largest-overlap choice, including a case where the frame decides it. Finally: a window on no screen falls back to the primary, an empty list leaves it as it was, and 32-bit overflow inputs are handled.